PaneText keeps an index of line starts that is updated in place by Append and Replace. That index should always match what a fresh scan of the same text gives. The case that matters is text made mostly of line breaks, where a CR and an LF can join into one break or be split apart at an edit boundary. I want a randomized test that exercises many such edits and would catch any drift in that index.

PaneText updates its line starts incrementally on Append and Replace. The existing tests check chosen texts against CompareWithFresh. The risky spots are boundaries. A CR at the end of one piece and an LF at the start of the next should count as one break. Replacing the middle of a CRLF splits it into two breaks. U+2028 also counts as a separator. Appends may be scanned lazily, so the index can be stale until someone asks for lines. Hand-written cases probably miss some of these combinations, so I'll add a seeded random test.

The alphabet is weighted toward CR and LF, with "a" and U+2028 mixed in. Pieces are 0 to 4 characters long, so empty inserts and pure deletions happen too. About a third of steps append and the rest replace a random range, with a plain QString kept as the expected text. Only about one step in four checks Text, CompareWithFresh, and that LongestLine is below LineCount. That way several appends can pile up before a scan. Once the text passes 200 characters, SetText empties it, which keeps it short and also covers reset. A fixed seed keeps any failure reproducible.